The platform layer has grown into a flat grab-bag. File-system, network-path, text and Win32 helpers sit side by side with user-interface contracts such as dialogs, message-box buttons and answers, forms, window hosts and the application title. Code that only needs to show a message box has to reach into the same namespace as file I/O. Reorganise it so headers live under topical subfolders and the UI-facing contracts have their own namespace, with no change in behaviour.

Today the Qt dialog implementation includes platform/file_system.h, platform/unc_path.h and platform/utf8_path.h straight from the flat directory. Its messageBox signature and body speak in platform::MessageAnswer, platform::MessageButtons and platform::kApplicationTitle. The function itself works as intended. It falls back to the application title when the caption is empty. For the ok style it adds a single "OK" button and returns ok. Otherwise it offers はい/いいえ, with いいえ as the escape button, and maps the clicked button to yes or no. So this is purely a relocation. I point the includes at platform/files, platform/network and platform/text, and I retype every reference to the UI contracts as ui:: in place of platform::. The fitTitle sizing and the control flow stay exactly as they are.

The same sweep has to reach every consumer of these types. That means the Win32 dialog implementation (plus its platform/win header path), the tray menu, the removable-media registration prompt, the settings window, and both dialog test suites, including the test form built on ui::Form, ui::designed and ui::ControlKind. Other uses probably exist elsewhere and need a search. Types that are not UI, like platform::RunContext and platform::win::wide, stay in platform. I am not adding compatibility aliases in the old namespace, so stale references fail to compile rather than linger. The existing Qt tests should then pass unchanged apart from the renamed types: the default title, the Japanese buttons, the "no" answer, and the title-width check.